The debug page (CRobotDlg) is wired up differently from the other pages. It takes the servo bus directly and needs three setters for its question box, save dialog and warnings. Worse, its poll and its fast capture write into the plot straight from the bus's thread, and the capture uses a separate hand-off of its own.

I want the page to get its bus and message boxes from the window that hosts it, like the other pages do. All feedback samples should go into one model that others can follow. The plot, fields and recording should be updated only on the window's thread. Samples read before a servo change must keep the scale they were read with.

Today CRobotDlg gets a ServoBus in its constructor. Whoever builds it also has to call SetQuestion, SetFileDialogs and SetWarning. When those hooks are missing, HiddenControlsKey falls back to QMessageBox itself. The two feedback paths work differently. PollOnce runs on the bus's thread and calls plot->AddPositionSample and its siblings right there, then queues ShowFeedback. CaptureOnce scales each sample through plot->Samples() and adds it to plot->Capture() on the bus's thread. It also pushes the sample into captureRows and latestSample under captureMutex, which OnCaptureFrame drains. So the plot is touched from two threads, and nothing outside the page can see the samples.

I'll pass the page the hosting window's services instead: bus comes from host.Bus(), and the ask, saveFile and warn members and their setters go away. The Ctrl+H question becomes host.Messages().Question, and AskSaveFile and Warning probably route the same way. AskSaveFile also drops its unused appends flag. The window that builds the page needs its construction updated, and any test that set the hooks must now supply a host instead.

For samples, both paths hand every reading, answered or not, to a single FeedbackSamples model through HandOver on the bus's thread. The window's thread drains what is new in TakeSamples, keeping samplesRead as its mark and batch as the last read. It then routes the batch to ShowPolled or ShowCaptured, the fields and the recording. Only the window's thread touches the plot. The poll asks for a notice, and the noticed flag makes sure the window gets told only once until it has read. The capture doesn't notice at all, because its frame timer already reads once per screen frame. I could have kept a mutex-guarded vector per path, as the capture does now. A single model exposed through Samples() lets other parts follow the feed, and it removes the duplicate hand-off.

Moving the scaling to the window's thread creates an ordering hazard. Samples read under one servo's speedFactor could be plotted after Retarget installs another. SelectServo therefore calls TakeSamples before it retargets. SetFastCapture does the same after stopping the poll, so the poll's last samples go to the live plot and not the capture store. In EndCapture, fastCapture must stay true until the final OnCaptureFrame has run, so that the last batch is still treated as captured. ShowCaptured skips samples that got no answer. It computes microseconds from captureStart, now a plain time_point owned by the window's thread, and clamps anything before the start to zero. It reads target without the lock, which is fine because only the window's thread writes it. Timeouts in the capture still count toward timedOut.

I'm also moving the protected and private sections up, so the widget pointers such as plot, channelBoxes and the actions stop being public. Anything that reached into them from outside needs a look. While in OnTorque, I'll take the address from TorqueSwitchAddress(target) rather than the raw debug field.

Tests should pin down several things. Polled and captured samples both show up in Samples(), unanswered ones included. Switching servos mid-stream plots the earlier samples at the earlier factor. Ending a capture still puts its last samples into the capture store and the recording. Turning capture on moves the poll's leftover samples to the live plot. Ctrl+H asks through the host's message boxes and shows the hidden controls only on OK.